Printing the whole session tree as text is slow on large recordings. For every node it builds a full list of styled spans, each with its own cleaned copy of the text, and then throws all of that away just to join the text into one string. The cleaning step also decodes every character one at a time, even though almost everything is plain ASCII. I want the text tree to be produced much faster. It must stay byte-for-byte identical to the text of the styled rows, and the styled rows for the interactive view must not change.

Right now `row` builds a vector of parts, each part a `Row` of spans, and then flattens them with two-space separators into another `Row`. `tree` calls `walk`, which for every child formats a prefix span, calls `row`, splices the body into a new `Row`, and hands it to a sink that only concatenates the span texts. So every node costs several vectors and a string per span, just to be appended and freed. On top of that, `clean` runs `next_char` on every code point and appends each one as its own substring.

I'll fix `clean` first. After the UTF-8 mending, any byte that is at least 0x20, is not 0x7F, and is below 0xC2 can be kept as it is. Bytes from 0x80 to 0xBF only appear after a lead byte of 0xC2 or higher, and `next_char` consumes them along with it. C1 controls are encoded with a 0xC2 lead, so they still take the slow path and become spaces. Bidi overrides and isolates have a three-byte lead and are still dropped. Instead of appending per character, I track the start of the current kept run and flush it only when a character has to be dropped or blanked, plus once at the end. I'll put this in a `clean_into` that appends to a caller's string, so the text path can write into one buffer.

For the rows, I won't keep two copies of the layout logic. I'll make the row builder a template over an output with an `add(text, style)` method. One output collects cleaned spans into a `Row`, and the other cleans straight into a string. A small `part` lambda adds the two-space separator before every part after the first, replacing the old parts vector. The blocked record uses its own comma separator the same way. A blocked part is still added even when it has nothing to say, so a node with an empty blocked record still ends in two spaces, as it does today. `row`, `lines` and `children` keep their results.

The walkers change so the sink receives the prefix text, or nothing for a root, along with the node, instead of a finished `Row`. `lines` and `children` turn that into a `Row` with the prefix as a leading muted span, exactly as before. `tree` sends the prefix and the row straight into its string. I'll reuse one buffer for the line prefix and build the children's prefixes with plain appends rather than `fmt::format`.

One subtle point: literal spans such as the prefix glyphs, " (stale?)", the task counts and the blocked phrases used to skip `clean`, and now they go through it. They are ASCII or box-drawing glyphs with no controls or bidi marks, so the output should not change. The only cost is the extra scan, which the fast path keeps small. I'll also drop `state_style_name`, which only forwarded to `event::name`.

Tests should check that `tree` equals the `row_text` of each row from `lines` joined with newlines. They should cover roots, nested and last children, stale nodes, input-required nodes, and blocked records with a deadlock, a stuck node, starting counts and an empty record. For `clean`, they should pin that tabs and C0 controls, DEL and C1 controls become single spaces, that bidi characters vanish, that invalid UTF-8 is mended, and that multibyte text and runs at the very start and end survive whole. A deep chain should still render without exhausting the stack.